A lit caption button on a skinned window (close, for example) stays lit after the mouse moves straight off it into a child such as the folders window's file list. It should go out once the mouse has left it, as it does when the window sees the mouse leave.

Right now SetHot lights a button and repaints it, and the button only goes out when MouseMove or a leave reaches the window's event filter, or when the window menu closes. When the cursor goes straight from the button into a child that follows the mouse itself, like the list of files, the window gets no move or leave of its own. So hot_ stays set and the button stays lit. I can't rely on an event that never arrives. Instead, while a button is lit, I'll run a short repeating QTimer (250 ms) that checks QCursor::pos(), mapped into the window, against the lit button's Rect. If the cursor is outside, it calls SetHot(-1) and stops itself.

The check must leave a pressed button alone, because the release settles that one. It must also keep the button lit while a popup is open (QApplication::activePopupWidget), since that is the window menu opened from the button. It should stop if the window is gone, if skinnerState_ isn't 1, or if hot_ is out of range. Detach and Release stop the timer too. For the test, I'll hover the folders window's close button, check it shows the lit cell, move into the list, and check the normal cell comes back.